Some audio filters that alter timing are not detected. When a user's ffmpeg filter chain uses asetrate (which changes playback speed and duration) or silenceremove (which shortens the stream), the command is not treated as timing-changing. It should be, so that timing-sensitive handling applies correctly.

The code keeps name lists that classify ffmpeg options and filters. kTimingFilters holds the filters that change timing, such as setpts, atempo, trim and apad. kRateFilters holds the filters that change the number of frames. Filters named in -vf, -af, -filter, -filter_complex or -lavfi are probably matched against these lists. asetrate reinterprets the sample rate, which speeds up or slows down the audio and changes its duration. silenceremove drops audio segments, so later timestamps shift. Neither is in either list, so a chain using them probably looks as if it preserves timing.

The fix is to add both names to kTimingFilters. That is the right category: they alter duration and timestamps, not frame rate. kRateFilters is mainly video frame-count filters. Adding the two names makes the existing initializer long enough that it needs re-wrapping. Nothing else should need to change, but I still need to check how names are matched, for example whether matching is exact or by prefix, so that silenceremove cannot be confused with a similarly named filter. Tests should check that -af asetrate=... and -af silenceremove=... are flagged as timing-changing, both alone and inside a filter_complex chain.